Adding or changing a live-object kind means editing many parallel tables spread across the codebase. These include the kind names and descriptions in the storage code, a separate registration order, the help-page rows, the per-kind controller factory, the operations switch, and the list of preset types. Each table is indexed by kind, and the tables have to stay in sync by hand. One mismatch silently registers the wrong name or block or opens the wrong panel. I want each kind's facts declared in one place, so that registration, naming and block allocation all follow from it. Host-visible behaviour and registration order should stay as they are now.

Right now this file keeps its own array, kLiveObjectKinds, indexed by LiveObjectKind. It holds the group prefix, the long description and the menu name for each kind. Next to it sits kRegistrationOrder, a hand-written permutation of the kind constants. RegisterLiveObjectKinds walks that permutation twice. The first pass adds a plugin group per kind and sets its object name. The second pass allocates each kind's memory block, using kLiveObjectTypes[kind] to find the preset type. LiveObjectGroupName bounds-checks the index against kLiveObjectKindCount and reads the prefix from the same array.

The trouble is that this array is only one of several parallel tables. The panel code has kHelpRows and an if-chain of controller constructors. The live-object code has a switch returning per-kind ops. The param-type code has kAllTypes, which lists the kinds' types first. The shared descriptor header, live/live_kind.hpp, already provides each kind's strings, index, registration rank, type, help row and ops. Those other files switch to looking kinds up through LiveKindOf and LiveKinds. This file should do the same, so its copy of the strings and its order table can go away.

For the ordering I considered keeping a constant array of kind indices next to the descriptors. That would bring back a second table to keep in sync. Instead I give each descriptor a registrationRank and build the order by sorting the descriptor pointers by that rank in a small helper, KindsInRegistrationOrder. I call it once per RegisterLiveObjectKinds call and reuse the resulting vector for both passes, so the group pass and the allocation pass see the same sequence. Sorting fifteen pointers at startup costs nothing, and std::sort is fine as long as the ranks are distinct. Two equal ranks would make the order unspecified, so the descriptors must give every kind a different rank. I want the ranks to reproduce the old order exactly: 3DPath, Border, Circle, Cutout, Emboss, Explosion, Frame, Galaxy, Generation, SymbolPath, Neon, Reflections, Shadow, Tiling, Trail. Allocation order could matter to the host or to saved state, so keeping it matters.

Inside the loops, the kind value used to index registry.groups and registry.blocks now comes from the descriptor's index field. That field has to match the LiveObjectKind value, or the registry slots would shift. The block type comes from info->type rather than kLiveObjectTypes. That is the same PresetType only if the descriptor points at the same object, which I believe it does, but it still needs a look. LiveObjectGroupName now returns empty when LiveKindOf gives nullptr, replacing the explicit range check. That only holds if LiveKindOf rejects out-of-range values, including negative ones, and I should confirm it does.

The older-kind table, kOlderKinds and kOlderOrder, stays untouched here. Its entries still refer to the kKind constants. The header for this file probably declares kLiveObjectKinds and the LiveObjectKindInfo struct. Those declarations need to go, and any remaining readers of them or of kLiveObjectMenuNames need to move to the descriptors. The includes gain algorithm and vector for the sort, plus the descriptor header.

A test should register the kinds against a fake plugin-group suite and record the call sequence. It should check that group names, descriptions and object names come out byte-for-byte as before, in the same order, and that the block allocations follow that order with the right block names and sizes. It should also check that LiveObjectGroupName returns empty for -1 and for the kind count, and that every descriptor's index equals its position and its rank is unique.